When a view model's image provider is lent to a QML engine, the proxy only forwards image and pixmap requests and drops the provider's flags. Texture providers fail, and providers asking for asynchronous loading are loaded synchronously. The proxy should behave like the provider it wraps.

ProxyImageProvider currently builds its base with only target->imageType(). Any flags the real provider sets, such as forcing asynchronous loading, never reach the engine. It also overrides only requestImage and requestPixmap. A provider whose type is Texture ends up calling the base QQuickImageProvider::requestTexture, which knows nothing about the target, so it yields no texture. The fix is to pass target->flags() to the base constructor and to forward requestTexture in the same direct way as the other two calls. Async response providers are a separate subclass and stay out of scope, so the header comment limits the proxy to image, pixmap and texture providers.

The header also moves under base/, so its includers switch to the new path and the call site qualifies the name as Base::Qml::ProxyImageProvider. Since addImageProviders reads properties via value<QQuickImageProvider *>(), the Q_DECLARE_METATYPE for that pointer type belongs next to the proxy. Any existing declaration elsewhere probably needs removing to avoid a duplicate. Tests should check that flags and imageType match the target and that texture requests reach the target.